Page objects keep their pupil restrictions (may not select, clip, drag, or be questioned) as four public flags. Any code can flip them without the document noticing, and the stored record is only brought up to date at save time through a callback. So a restriction change does not mark the document as changed unless the caller also remembers to touch the depot. Restriction changes should behave like a move: the record updates immediately and the document is marked changed. Writing records should never have to ask the object for anything.

Right now vakObject derives from ddSerialNoticable. In linkStuff it registers itself as the `oups` of its restrictions array, and prepareSerialize copies dontSelect, dontClip, dontDrag and dontQuestion into that array when it is serialized. vakNote follows the same pattern for its `maximized` state and for its editor's records. Because the flags are plain public members, toolSelect and vakView read them directly and callers write them directly. The existing test even has to call `document->theDepot()->touch()` after setting `dontClip` by hand. That cause is what I want gone: state that only reaches its record at save time, and changes that mark nothing.

I'll keep the four flags private in a fixed array, in the order the record stores them. Readers get a `dont(what)` accessor and writers get a setter. The setter returns early when the value is unchanged, so no spurious mark happens. Otherwise it writes the record at once and calls touch(). storeRestrictions does nothing while saveRestrictionsID is unset, so free objects such as clipboard clones or objects still being made keep working. Those objects store their state when a page gives them an identity, and readRestrictions does exactly that when it finds an empty record. becomes also has to write the record after copying the flags.

With no save-time hook left, the ddSerialNoticable base, the `oups` registrations and every prepareSerialize override go away. That includes vakNote's and the text part's. vakNote::becomes must then write `maximized` itself. I still need to check that the text part's dontEdit/dontChange, its explanation text and minDim are written when they change. Callers in toolSelect and vakView switch to the accessor, and vakNote::prepareNew uses the setter.

For tests, the restriction case in the "changes without undo" test should mark the document with no manual touch. I also want a comparison of the page state as the objects themselves see it, covering text, location, fold, the four restrictions and selection. That comparison should survive a save and reload, which proves the records follow without any help at save time.